In the Setup dialog's colour frame, the four colour option captions (Option1–Option4) are truncated in some of the built-in languages, because each radio button is only 150 pixels wide. The captions should show in full in every language, so that users can read which colour they are editing. The hex fields and the three sliders beside them still need to fit in the frame.

Right now buildColourFrame places each radio button at x 12 with width 150, its read-only hex QLineEdit at x 166 with width 70, and the three horizontal QScrollBar sliders at x 252 with width 180, all ending at 432. A longer translated caption is clipped. A new test opens each window in each language and measures every caption with its control's own font against the size of its control. That test would probably fail on these options.

I don't want to widen the frame, which would push other parts of the dialog around. Instead I am sharing out the space I already have. The options grow to 214 pixels. The hex fields move to x 230 and narrow to 62, which should still hold a short hex value. The sliders move to x 300 and shrink to 134, so they now end at 434 instead of 432. That 2-pixel shift needs a check against the frame's width. The caption-fit test is what pins this down: each option's sizeHint must fit inside its 214×22 rectangle in every language. I also need to confirm that the narrower hex field still shows its whole value.